When one of our parameterized tests fails, or the tests are listed, GoogleTest shows each case as an unreadable byte dump of its struct. I want every case to print by its readable name, so a failure points straight at the case that broke.

Every parameter struct here, PathCase and EscapeCase in this file and the similar ones in the other test files, already carries a human label, usually `name`. GoogleTest does not know about that label. With no printer for the type, it falls back to dumping the object's raw bytes. For structs holding pointers, vectors or a std::function, that dump says nothing useful. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` that writes only the label. I define it as an inline friend inside the struct so argument-dependent lookup finds it without adding a free function to the namespace.

I prefer `PrintTo` over an `operator<<` because it is GoogleTest's dedicated hook. It only affects test output and does not give these types a stream operator that other code could start relying on. ShapeCase has no `name` field, so its printer uses `key` instead. Each file needs `<ostream>` included explicitly rather than relying on gtest to pull it in. No behaviour under test changes. The check is that everything still compiles and that a failing case now shows its label.